The device-fault tests and the file-fault tests each define their own private litRows() member. The two bodies are identical: for each of the eight outputs of the routing panel, they read which input lamp is lit. Keeping two copies in step is error-prone, and any further test that needs the same reading would have to copy it again. Both suites should read the lit rows through one shared definition. Their behaviour and expectations must stay exactly as they are, so that strings such as "12345678" keep meaning the same thing everywhere.

Right now tst_devicefaults and tst_filefaults both declare a const member litRows() and define it the same way. It loops outputs 1 to 8 and inputs 1 to 8 and looks up the Lamp named "Shape%1_%2" with 16 + output and input - 1. For each output it records the lit input, 0 when none is lit and 9 when more than one is lit. The only thing the member takes from its class is form.get(). Nothing about the fixture is needed beyond the window, so the function doesn't belong to either class.

I'll move it into the shared test helper header, next to child and viewOf, as a free inline function that takes a const QWidget * window. That header then needs to include Lamp.h. I considered a common base fixture class that owns litRows, but it would tie two unrelated test classes together just for one read-only query. The free-function style already used in that header fits better. Each call site becomes litRows(form.get()). That covers the init wait and the comparisons in silentDevice and routeReplies, plus the waits in openEdid, comPort, presets and readOnlyWorkingDirectory. Then I delete both private declarations and definitions.

The body has to stay exactly the same, including the 0 for none and the 9 for several, because expected strings like "12345678" and routesAfter depend on that encoding. I'll add a short comment above the helper to record it. If any other test files carry a copy of this function, they should probably switch to the helper too; that still needs a look. No new test is needed. The existing suites pass through every call site, so they show whether the shared version reads the panel the same way the private ones did.